The printed report's page 1 splits the load into its causes using only the room's gains. Fans, defrost and equipment never show up as a cause of their own, although they make up part of the mean load incl. plant. The wanted page 1 lists each cause as its share of that mean load, with a plant line beside the room's rows. Then the shares reflect what the refrigeration plant actually has to remove.

The plant figures live in results.plant: fans, defrost, equipment and meanLoad. The room rows come from results.load(row) over kLoadRows, and LoadRow::Total is the room's sum. The mean load is bigger than the room total plus the plant gains, because a safety factor also falls on the plant. I compute that extra margin as meanLoad minus the room total minus the plant gains, and fold it into the Safe row. That keeps the shares summing to the whole mean load without a separate margin line. The plant line goes just before Safe, and Total is skipped. Each share is watts over meanLoad times 100, printed to one decimal.

When plant gains are nought, or meanLoad is not positive, I return an empty list. That covers a project with no plant, and it avoids dividing by zero. Both the PDF path and the print path have to set report.plantCauses, and the page layout probably needs a look to render it. The test should check that the caption "Shares of the mean load incl. plant." and the "Plant (fans, defrost, equipment)" line both appear in the printed text.